Shell completion must offer every flag the program accepts, including -h/--help and --version, with the same one-line descriptions the usage prints. Today the names and descriptions of those two flags exist only where the CLI parser is configured. Completion cannot reuse them, and copying them would let the two lists drift apart.

Right now AddFlags passes literal strings to set_help_flag and set_version_flag: "-h,--help" with "show this usage and exit", and "--version" with "show the version and exit". Every other flag comes from the Flags() table, so anything that walks that table, such as completion, misses these two. I don't want to put them into Flags(). CLI11 handles help and version itself, and they stop before any other flag is applied. They have no apply function, and AddFlags builds a per-occurrence option for each table entry, which would then need a null check. Instead I'll declare them as two standalone constexpr Flag values in the header, next to Flags(), with a null apply and null choices. Both AddFlags and the completion code can then read the names and descriptions from one place.

The version text stays built from kProgram and TESSARY_VERSION here, because it isn't part of the Flag record. The header also needs its new vector include for the choices member. A test should pin that --help and --version output and the usage lines are unchanged. It should also check that completion lists -h, --help and --version.